The numeric-expression tests have their own local helper that catches a KelvoError and returns its message. It duplicates the catch-and-report logic the shared test helpers already use for parse refusals. Refusal checks should go through one shared way of capturing an error message, so there is one place to maintain.

In this test file, eval_error calls eval, catches a KelvoError and returns e.what(). If nothing is thrown it returns "<evaluated>". The shared testing header has parse_error with the same try/catch, hard-wired to parsing circuit text. I want the catch logic in one generic helper in the shared header that takes any callable. parse_error can then be built on that helper, and this file's refusals test can pass a lambda that calls eval(text), so the local helper goes away. A lambda is better than a second specialised helper, because any later refusal test can reuse the same function.

One small change in behaviour: the sentinel for "threw nothing" becomes "<parsed>" instead of "<evaluated>". In Refusals every expected value is a "line 1: " message, so that sentinel never matches anything here. The Refusals cases should still pin down the exact full messages, such as "unknown numeric constant: INF" for "2*inf" and "- inf".